Reordering pages or stripping order numbers freezes the main window until every page in the whole data root has been rewritten. The folder should show its new order as soon as its own pages are done, and links elsewhere should be fixed afterwards without blocking. A second rename started meanwhile must not leave those links wrong. Another running copy may also have reordered the folder since this window read it. Then nothing from the old order should be applied: the listing should be reread and the user told. A message naming hundreds of kept files must still fit on the screen.

Today the order tools run the whole rename on the window's thread. Once the folder lock is taken, the plan made from the level on screen goes straight into the rename of used files across the data root. The window does not paint again until every page of every folder has been read and rewritten. The plan is also built from the entries the window listed earlier. If another copy renamed files in the folder in the meantime, that plan is applied to names that now mean other pages. The order dialog test answers the closing message as a plain QMessageBox and reads its text. With one line per kept file, that box grows as tall as the list.

I want the work split in two. The folder's own pages are rewritten before the call returns, so the folder can be shown at once. A worker owned by the window then rewrites the rest of the data root, with a progress indicator. The rename record file in the folder, ".kavuno-renaming", marks the unfinished part until the worker is done. Before a new rename starts, it waits for the previous one. The previous rename's pages may name files the next one moves, so running both at once would corrupt links. Once the lock is taken, the folder is compared against the listing the user chose from. On a mismatch the lock is dropped, the level is reread and the user is told. A record left by an earlier rename that could not finish also blocks the new one. Long messages move into a small dialog with a label, a list and an OK button, so the list scrolls inside a window of bounded size.

In this test file, the existing message-box answerer no longer fits the closing message. I add a helper that polls for the active modal list dialog. It gathers the label and every list row into one string, then clicks OK. The timer stays parented to the test object so it cannot outlive it. The test fixture wipes and rebuilds the data root for each case. It must first wait until the window's worker is idle, or the worker could still be writing into the folder being removed.

The stale-level test has to be careful. The other copy keeps the same number of files and only moves page d to second place, so a plain file count would not catch it. Both reorder and strip should be refused, and strip also asks Yes first. The assertions are that the files stay as the other copy left them, that the level on top now lists those names, and that the message contains "一覧から変わっていました".

The background test checks the split itself. Right after ReorderPages returns, the folder's files and its own page links are new, a page in a subfolder still links the old name, and the record exists. Later that link becomes "../1010_a.html", and both the record and its ".lock" are gone. The second test runs two reorders back to back against a subfolder page linking three pages. It checks that every link ends up pointing at the final names.

The last test builds 300 pictures referenced by a Shift_JIS page that is not valid UTF-8, so each picture keeps its name and the message lists all of them. It records the modal window's frame and accepts it through a queued call. It then requires that the frame fit inside the screen's available geometry, and prints both sizes if it does not.